How the importer waits for another program's write lock (the growing pause between attempts, the cap on that pause, and the total time the lock may keep a run out) is tangled into the importer's own state. The only way to check that policy is to drive a whole import against a held lock with a fake clock. I want the waiting policy to stand on its own so it can be checked directly and quickly, with the importer's behaviour unchanged: the same pauses and limits, the same log line, and the same handling of cancel and of a slice that gets in.

Today `MarkdownImporter` carries the whole wait itself. It has a nested `LockWaits` struct (attempt time taken from `SqliteBusyWait::windowMilliseconds`, first pause 250, longest pause 2000, longest wait 30000), a `Clock` alias for the steady clock, a swappable `m_clock`, and two pieces of state: `m_lockedSince` and `m_lockPause`. `waitForLock` reads the clock. On the first refusal it records the start time, sets the pause to the first pause and logs. If less than the longest wait has passed, it schedules the next slice after the pause and doubles the pause up to the cap. `start`, `finish` and a successful slice clear `m_lockedSince`, and `cancel` looks at it to wake a waiting run at once.

The policy itself is small and has no need of the database or the event loop, but I can only reach it through `setLockWaits` and `setClock` on a running importer. I'll move it into a class of its own that holds the waits, the clock, the start time and the current pause. It needs a `refused()` call that returns the pause before the next attempt, or nothing once the longest wait has run out. It also needs `gotIn()` to forget the wait, `isWaiting()`, and accessors for the waits and the clock. The importer keeps one as `m_lockWait` and exposes it through `lockWait()`. I prefer that to forwarding setters on the importer, because forwarding would repeat the interface and keep the `<chrono>` and `<functional>` includes and the `SqliteBusyWait` include in the importer's header for no reason.

The behaviour has to stay exact. The first refusal returns the first pause, and each later one doubles it up to the longest, so the sequence is 250, 500, 1000, 2000, 2000. The stop check stays strict: a refusal returns a pause while the time since the first refusal is less than the longest wait, and returns nothing once it equals it. The log line must still appear only at the start of a wait, so `waitForLock` checks `isWaiting()` before calling `refused()`. When the wait runs out, `isWaiting()` should stay true until `gotIn()`. On cancel, `refused()` still runs first, and `finish` then clears the wait, the same as when `m_lockedSince` was reset there.

Several other places must change to match. `start` and `finish` call `gotIn()` where they reset `m_lockedSince`. `step` calls `gotIn()` after a slice gets in. `cancel` tests `isWaiting()`. Both `SqliteBusyWait` uses, in `step` and in `importNote`, take `waits().attemptMilliseconds`. In the existing tests, the locked-folder test and the empty-import test switch to `lockWait().setWaits` and `lockWait().setClock`, with the new clock type. The new header probably needs `SqliteBusyWait` for its default attempt time, and its build entry still needs a look.

I'll add a direct test that drives a standing clock by hand. Five refusals one second apart should give 250, 500, 1000, 2000 and 2000. At 29 seconds another refusal still gives 2000, and at 30 seconds it gives nothing. The test should also check that the object is still waiting then, that `gotIn()` ends the wait, and that the next refusal starts again at 250. That pins the doubling, the cap, the strict bound and the reset.